When the main frame gets the focus, or its window is activated, the focus ends up on the view's own widget and not on the hosted viewer inside it. The viewer's keys therefore do nothing until the user clicks into it. Giving the focus to a window that hosts a control should put it on the part of that control that actually handles keys, so the keys work at once.

Right now CWnd::SetFocus simply calls setFocus on m_widget. For a window with m_control set, that widget is only the container of the hosted control, so the focus lands on a part that handles no keys. The frame passes the focus to the view, and the view to the viewer, but the chain stops at the container. I want SetFocus on a hosted control to look for a better target inside it. The first choice is control->focusWidget(), the part that last had focus, so the user returns to where they were. Failing that, I walk nextInFocusChain from the control until the chain comes back to it, and take the first part that a click would focus. A candidate must be a real descendant other than the control itself, visible relative to the control, enabled, and its focus policy must include ClickFocus. Checking visibility against the control, not absolutely, matters because the window may not be shown yet.

If no part qualifies, I keep the old behaviour and focus m_widget. The frame tests need updating. They should no longer force a StrongFocus policy onto the viewer. They should park the focus on the status bar, then send focus to the frame or activate its window, and expect the viewer's widget to end up focused. For activation they should use QTRY_COMPARE, since the move happens asynchronously.